When one connection's server answers every event pull with an endless stream of keep-alive notices, the syncer's pull on that connection never ends. Each notice counts as progress, so nothing gives up. Every other session waits behind it, and changes on healthy servers are never picked up.

A pull that gets notices but no answer should end after a bounded time, and be logged when it does. The other sessions should be served in between. I also want a syncer test that proves a stalled connection cannot hold up another one.

The syncer fixture's SetUp builds the daemon straight from TestTaskFactory(&workers). A test has no way to give the syncer different options, so there is no way to make it run with short waits and a short request deadline. The existing test about a session without its connection covers a missing connection. It does not cover one that is alive but never answers. I need a fixture variant that keeps all the setup and swaps only the task factory. The simplest way is a virtual Factory() on SyncerTest that returns TestTaskFactory(&workers) by default and that SetUp calls.

The cause is in how a request is bounded. As far as I can tell, the channel's progress limit restarts whenever bytes arrive, and a keep-alive notice is bytes. So a server that sends notices forever keeps the request alive forever. Lengthening or shortening that limit does not help, because it is never reached. What is missing is a limit on the request as a whole. RunProtocol should put a deadline on the channel, built from the session limits, so the pull fails with an I/O error once the deadline passes. It should log "RunProtocol(pull_event): no answer within the request's deadline (2 s)". If a sequence already set a deadline on the channel, the earlier of the two should apply. The channel should then be left without the request's deadline. That part belongs in the session and stream code, and its own tests there pin down the timing and the reset.

For the syncer-level test, StalledServerTest overrides Factory() and gives the syncer a Syncer::Options with short rest and wait values, a stuck_seconds of 2, and limits whose request_seconds is 2. It keeps answer_seconds at 20 and send_seconds at 10, so only the request deadline can end a pull. This needs the syncer and progress syncer headers. A second ScriptedServer, with its own ServerViews, answers pull_event in two ways. A request that has a "condition" member is answered normally, because that is probably the progress syncer's pull. Any other request gets 300 keep-alive notices at 200 ms each, about 60 s of them. Since the progress syncer's pulls are answered, session 5 can resume and leave the ProgressCache. After that only the event puller stalls on it. The stalled server's setup has to happen before SyncerTest::SetUp links the daemon, so the override does that first.

The edge case I care about is the turn-taking. Session 6 on the normal server must get its change while the stalled server is still sending notices. So the test waits for at least two stalled pulls before adding the change. It then requires StoredSyncId(6) to reach 7, and after that at least four stalled pulls in total. Each of those pulls can only have ended at the deadline, because each would otherwise run 60 s. The test also checks that there are at least three pulls of view 60, which shows session 6 kept being served. StoredSyncId(5) must stay 0, because notices are never an answer. The daemon log must hold the deadline message at least twice.

I use "at least" counts on purpose. The test only states that the healthy session keeps moving and the stalled one keeps timing out. It does not claim any exact schedule.